When Spotify reports that it cannot do something, such as skip to the next track or pause, the widget's buttons for those actions still act on a click or an accessibility press. They should instead do nothing at all: no intent reaches the app, nothing gets opened, and the button looks dimmed. Otherwise users press controls that silently fail or misbehave.

The widget host places the now-playing widget, and its "next", "toggle" and "previous" buttons send intents to the app over the bus. The snapshot that is written to the group carries capabilities such as canGoNext and canPause. I need to make sure the buttons respect those flags. A disabled button has to swallow mouse clicks and also the accessible press action, because assistive tools reach the button through QAccessibleActionInterface and not through a click. It must also not fall back to opening anything, and its opacity should drop below 1 so it reads as unavailable. Where exactly the capability check lives in the button code probably still needs a look, so that it covers the click path and the accessible path the same way.

For the test, I write a snapshot with canGoNext and canPause both false. Then I click next and toggle, and call doAction(pressAction) on next through QAccessible. Asserting that nothing happened would race with delivery over the bus, so I finish by clicking the one button that is still offered, "previous", and wait until exactly one intent has finished. Because anything sent earlier would have arrived before it, app.actions should then equal just "previous". The test also checks that opened is empty and that next's opacity is below 1.